Changing the fields of a project that was already generated can leave the program's existing data file in the old shape. The desktop window gives no warning of this, and it has no way to convert that file. The command line can refuse, migrate or keep the data file. The desktop should offer the same: warn in the problems panel when the fields differ from the last run, decide what to do with the data file before generating, and migrate a copy on request. Separately, users want to run the generated program in place, without AGK, from the Project menu, a button or F5.

Right now TakeControlValues builds the findings inline. It runs CheckProject, adds a finding for an unusable initial records file, and hands the result to problems_. The panel only knows about the check and the records file. It never compares the current fields with the fields recorded by the last run in the output folder, so it cannot tell the user that a field change will leave the program's saved data behind. Generate runs GenerateProject right after the errors question and RunExtras. Nothing decides what happens to a data file whose fields changed, which the command line now does through its on-data-change handling.

First I pull the findings assembly out into a ProjectFindings method so that TakeControlValues and Generate can share it. It adds the check's findings, then FieldChangeFindings against the recorded fields, then the records problem. Reading the run record on every keystroke would be wasteful. So I cache recordedFields_, keyed by recordedFolder_, and read them again only when OUTPUTFOLDER changes. After a run the record on disk is new. I reset recordedFolder_ so the next call reads it again, then refresh the panel so the warnings drop away. A folder with no record should probably give an empty optional and so add no field-change warnings. I still need to check what RecordedFields returns for a missing or broken record.

For Generate, the data decision has to come before anything is written, the same way the command line computes converted bytes ahead of the run. DecideDataChange asks the user and may fill in a DataMigrationStep. If the user cancels, Generate returns. The migration itself only happens afterwards, through FinishDataMigration, and only if the run was not Refused. That way the program and its data change together. Its text goes onto the end of the summary shown in the final message. The File menu also gets "Migrate a Data File..." for migrating a copy by hand from the current fields. It runs ReadRunInput and hands off to MigrateDataFileCopy.

Try it reuses ReadRunInput and RunExtras. Then it filters the extras to those whose relative path sits under "media", taking the lexically relative path and skipping anything starting with "..". These become the initial records the generated program reads. The TryItWindow is created once and held in a QPointer, so a window the user closed and deleted gets rebuilt. It gets the media folder and a scratch folder called .tablesmith-tryit inside the project folder. After that the window is shown, raised and activated. The action goes in the Project menu with F5, and a button sits between Preview and Generate, with a tooltip that mentions F5.

Edge cases: an extra whose path is exactly "media" gives a relative path of "." and would land in the map under ".". That is harmless, but worth a look. Extras outside media must never leak into the map. When the run is cancelled through the observer, the outcome is Refused, so no migration happens. The header needs QPointer, the TryItWindow forward declaration, the new members and the two method declarations.

Tests should cover several things. A field change against a recorded run produces a warning in the problems panel, and it disappears after Generate. Changing the output folder re-reads the record. A declined data decision leaves the folder untouched. A migration is written only after a run that was not refused, and its message appears in the summary. Try it passes only media-relative extras, reuses one window, and works from both the shortcut and the button.